On Windows, an install that must supply its own JVM does not behave like a Windows install. Whether the kit ships a self-extracting JVM or a vendor's JVM installer, the work goes through code written for the POSIX directory layout. The `configureWinRegistry` choice is never honoured either: even a JVM already found on the system is logged as not touching the registry. I want JVM provisioning on Windows-style installs to extract the kit's JVM, or run the vendor's installer, in the Windows way. It should record the registry setting correctly and keep the existing user-facing error messages. POSIX-layout installs must behave as they do now.

Today the JVM step handles only the plain `InstallJvm` provisioning itself. The Windows-order flow calls `installJvmByType` in the other install file, and that function dispatches on `jvmInstallerType` to `installJvmBundle` or `installJvmInstaller`. Both funnel into `provideFromKit`, which calls `extractJvm` or `runThirdPartyInstaller`, and both of those are the POSIX-directory implementations. `isJvmInstalled` passes a hard-coded `false` for the registry argument of `logJvmLocation`. So a found JVM never reports that the registry is to be configured, whatever the control file says.

My plan is to make `installTheJvm` the single entry point for every provisioning mode. When `rules_.provisioning` is anything but `InstallJvm`, it compares the installer type case-insensitively. "selfExtratorJvmInstaller" goes to the bundle path and "thirdPartyJvmInstaller" to the vendor path. Any other value sets the not-found texts and fails. The misspelling in the first type name is what the settings already use, so I keep it. The Windows-order caller then calls `installTheJvm` in both places where it used `installJvmByType`. The old POSIX bodies stay where they are, renamed `extractJvmInPosixDirs` and `runVendorInstallerInPosixDirs`. `extractJvm` and `runThirdPartyInstaller` in this file delegate to them when the provisioning is `ByInstallerTypeInPosixDirs`. Otherwise they use the Windows `ExtractJvm` extractor and the reworked `RunJvmInstaller`. I could have threaded a family flag through `provideFromKit`, but the old code suggests that and it hides which layout is in play. Keeping one function per layout is clearer.

The three error texts become small helpers so both paths produce exactly the messages they produced before. The bundle path checks for an empty extractor name first and the OS version second, in one condition. That means `isOsVersionOk` is no longer called when no extractor is configured. The outcome text is the same either way, but I should still check that function has no side effects the flow relies on.

For the Windows extractor, the registry flag is read through `configureWinReg` before extraction. `requestOf` builds the `JvmRequest`, and `jvmCommandName` is copied back even on failure, because the extractor may have settled the name. On failure `jvmCommand_` is cleared, since whatever was tried last is not a usable JVM. On success I take `jvmHome_` from `getJavaHomeDir` and log with the extractor's `installed()` answer and the predefined directory. `addSecurity` runs only when something was actually installed, with the Java Plug-in case passed through. For the vendor installer, the JVM belongs to the vendor. I clear `predefinedJvmInstallDir` and log it as not installed by this run, with the runner's own registry answer. For a JVM found in place, `configureWinReg` on `Install` honours the setting only under `ByInstallerType`.

The edge cases are an installer file named in the settings but missing on disk, which gives the "Unable to find" texts and no status message, and an unknown installer type. There is also a failed extraction after a partial run, where the command must be empty afterwards. The second `installTheJvm` call in the Windows-order flow runs after a found JVM could not start the wizard. Clearing the command matters there so a stale command is not reused.

Tests should cover several things. The type dispatch is case-insensitive and falls back to the not-found texts. Each missing-file and failed-install case sets the expected message pair. `logJvmLocation` receives the registry value from `configureWinRegistry` for found, extracted and vendor-installed JVMs alike. `jvmCommand_` is empty after any failure. `ByInstallerTypeInPosixDirs` still reaches the POSIX implementations unchanged.